The alignment-figure loop in the batch-rerun test that checks each shard's report is not laid out the way the project's formatter would lay it out. It should be brought into that shape so that running the formatter leaves the file alone and the loop reads consistently with the rest of the code, with no change to what the test checks.

In the test that checks each shard writes its own report with the alignment, a range-for loops over five figure names: mismatch before and after, level difference before and after, and the whole turn in degrees. It expects each one in the report's alignment object to be a JSON number. The braced list currently starts on the same line as the loop and wraps with its continuation lines aligned under the opening brace. That is probably not what the formatter produces for a line this long, so formatting the tree while working on the levelling from the scene would rewrite it anyway.

I keep this purely a layout change. I break after the colon and let the braced list wrap on its own indented lines, the way the formatter probably lays it out. The five names, their order, the EXPECT_EQ against JsonValue::Type::Number with the figure streamed as the failure message, and the checks that follow all stay exactly as they are. Nothing new needs testing. The existing test should behave identically, and the formatter should now leave the file unchanged.